Rendering a version entry builds a temporary string for the delete-impact note and then escapes it before writing it into the data-delete-note attribute. The note holds only plain words and digits. The page should write it straight into the output, without the extra string and escaping, while the attribute stays the same.

Right now AppendVersionEntry calls DeleteImpactText(0, Counts.All), which returns a std::string. If that string is non-empty, the function appends the attribute prefix and then the note through AppendEscaped. So each version pays for a heap string and an escaping pass on text that never holds markup characters, because it is built from words and counts. I want a helper, AppendDeleteImpact, that takes the writer, the attribute prefix, and the same two counts. It writes the prefix only when there is something to say and then appends the note directly.

Passing in the prefix keeps the rule "omit the attribute when the note is empty" in one place, so the caller stays a single line. DeleteImpactText may have other callers that still need a string, and whether it stays needs a look. A test should check that empty counts produce no data-delete-note attribute, and that non-empty counts produce exactly the text DeleteImpactText would have given.